The JPEG XL decoder context API still uses camelCase names (jxlContextCreate, jxlContextDestroy, jxlUseSharedRunner). The renderer, context and render-resources APIs around it already use snake_case. The decoder API should follow the same convention so call sites read consistently and the naming stays predictable for every caller.

The JXL header declares its context functions in camelCase. The calls next to them, such as render_resources_create, context_destroy and renderer_destroy, are snake_case, so gpuCreate and gpuDestroy mix both styles on adjacent lines. I'm renaming the create and destroy pair to jxl_context_create and jxl_context_destroy. For the shared-runner helper I'm putting the subject first, as jxl_shared_runner_use, rather than a literal jxl_use_shared_runner. That keeps it grouped with the other jxl_ names.

This is a pure rename with no behaviour change. The JxlContext struct and decodeJxl keep their names for now; those can be handled separately. There are no shims for the old names, so every call site has to move at once: the app startup, the reader, page decoding, the GPU test helper, tests, benchmarks and the render tool. The definitions and the jxl_shared_runner_use call sites probably live in the JXL source file, and I still need to check those. No new test is needed. The existing JXL, resource and page-loading tests, plus a full build of every target, will check that nothing still refers to the old names.